A render job currently uploads its texture copies while the engine lock is held, so the scene and user interface stall for as long as every picture takes to decode and upload. A render job should instead take the scene's textures as they stand when it starts and then work from that copy on its own time. Meanwhile, the preview should stay free to load, replace or drop textures. Afterwards the job must delete exactly the copies it made. The budget shrinking, the single budget warning per pass and the stop-on-abort behaviour must all stay as they are.

Today ReuploadAllTextures does two jobs. It re-uploads into a fresh scene context, and it serves the render thread, which passes a stop callback and checks Role() to decide whether to rebuild sceneBytes_. It walks the live all_ list and names_ table and decodes through the member DecodeWithinBudget against budget_. DeleteReuploadedTextures later walks those same live members to delete the copies. All of this assumes the engine lock is held, which the header states for everything in the store.

The lock is the problem. The render job would have to hold it through every decode and upload. If it let go, the scene could change all_ or names_ between upload and delete, and the job would delete names it never created or leave its own copies behind. The fix is to take a snapshot under the lock: the record list, the name table and the budget. The render thread then uploads from that snapshot and deletes from it, with no lock held. Because names are never reused, the snapshot's names still refer to the scene the job started with.

I could instead copy all_ and names_ into members of the store for the job's use. That would keep shared state on the store, though, and the job runs without the lock. So the upload and delete functions should be static and take everything they need as an argument. This means they cannot call DecodeWithinBudget, which reads members. I'll pull its shrinking loop out into a static FitBudget(pixels, budget, used, shrunk). DecodeWithinBudget then calls FitBudget and returns the pixels. The job path calls DecodeTexturePixels with TextureSideLimit() and then FitBudget. ReportBudget likewise becomes static and takes the budget as a parameter, and its current callers pass budget_. The render job used to decode with report set to false, so it never showed the unreadable-file message. The job path keeps that by not reporting at all, since the scene reported any such file when it loaded it.

ReuploadAllTextures then belongs only to the scene thread in a newly made context. It loses its stop parameter and the Role() check and always clears and refills sceneBytes_. Its callers, and the render job code that called it with a stop test, need updating; the renderer will probably take the snapshot in the same locked moment it copies the scene parameters. The header comment about the lock should name the exception for a render job's copies.

The edge cases carry over from the old loop. Records with an index outside [0, kTextureSlots) or with a zero name in the snapshot table are skipped in both upload and delete, so those two passes stay symmetric. Stop is checked before each texture, and once it returns true the rest are left out. Deletion still covers every named record in the snapshot, so some of those textures may never have been uploaded. I still need to check that DeleteTexture tolerates a name that has no storage in this context. Budget accounting starts at zero for each pass, and the warning is shown at most once per pass, using the snapshot's budget.

A test should take a snapshot, then change the store: replace a texture, drop one and load another. It should then check that upload and delete touch exactly the snapshot's names. It should also confirm that an over-budget snapshot shrinks textures the same way DecodeWithinBudget does and produces one warning. Stop returning true partway through should upload nothing further. ReuploadAllTextures should fill sceneBytes_ for every uploaded slot.